On the server, every LIKE from the embedded dialect currently becomes ILIKE, which matches without regard to letter case, as the embedded engine does. The drawback is that the server's planner cannot read a pattern's fixed start as a range of an index on the lower-case column, and it misjudges how many rows match. Searches on names and similar columns therefore scan whole tables. LIKE should keep giving exactly the embedded engine's rows while letting the server use such indexes. Schema scripts should also be able to declare indexes on joined or computed expressions that the server accepts.

Right now `rewriteLike` walks the tokens forward and renames every LIKE to ILIKE. It then finds the end of the pattern operand, stopping at a closing parenthesis, a comma, a semicolon or a comparison at depth zero. If no ESCAPE follows, it inserts `ESCAPE ''`, so that backslashes mean nothing, as on the embedded engine. This gives correct results, but ILIKE hides the operation from the planner. An index on `lower(col)` goes unused for prefixes, and the row estimate ignores that index's statistics.

My plan is to write `a LIKE b` as `lower(a) LIKE lower(b) ESCAPE ''`. That gives the same matches as ILIKE, and the planner can treat it as a range on an index over `lower(a)`. Simply wrapping the pattern is not enough: I also need the exact left operand. Since `||` and the arithmetic operators bind tighter than LIKE, the operand is the last value before LIKE, or before its NOT, together with everything those operators join to it. I will walk backward one value at a time. A value ends in a non-keyword word, a quoted identifier, a string, a number, a parameter or `)`. If the token before an operator does not end a value, the operator is a sign rather than a join. In that case, and whenever I cannot tell where the operand starts, I will fall back to ILIKE. That keeps the old behaviour wherever the new form might misparse.

An explicit ESCAPE needs care. If its character is a letter, lowering the pattern could change that character, so the escape would stop matching. I also cannot judge an escape given as anything other than a string literal. Both cases stay ILIKE, with the original ESCAPE kept. An empty pattern operand also falls back. NOT LIKE must keep its NOT between the two lowered operands, and the span I replace starts at the left operand's first token.

Each replacement changes the token count, so I will loop over the tokens from the end toward the start. That way the positions of earlier LIKEs stay valid. I will move the LIKE handling into its own pass ahead of the GLOB loop, and that loop stays as it is. The ILIKE fallback can add its `ESCAPE ''` through `replace` instead of four separate inserts.

The index side needs its own fix. For an index to match `lower(a)` on expressions like `lower(a || b)`, the schema must be able to declare such indexes. The server accepts a plain name or a single call as an index column, but any other expression must stand in parentheses, which the embedded engine does not require. For CREATE INDEX statements, I will split the column list after ON, keep a trailing ASC or DESC outside, and parenthesise everything that is neither a lone name nor one whole call. `translateSchema` applies this to the translated text of statements that `createRe` does not match. I should check whether other callers that emit CREATE INDEX need the same treatment.

Tests should run the same queries on both engines and compare every cell. They should cover mixed-case and accented names, `_` and `%` in the data, a trailing backslash, empty strings and NULL, and patterns in either case. An EXPLAIN with sequential scans switched off should then show the server reading a `lower(...)` index for a prefix pattern. The existing search procedures that use LIKE should still give their earlier rows in the same order.